The panel is gaining a window for game controllers. It lists the controllers, lists their assignments, picks a channel, marks inversion, and learns or removes assignments. It can be opened from the main window's menu or with Ctrl+M, under Qt and under Win32. The in-memory test double of the main window has no way to stand in for it yet. Tests of the main window's logic therefore cannot open that window, drive its buttons or watch it close. The recording view should open, raise and close the controllers' window the way it already does for the sequence window, so that this behaviour can be tested without a real toolkit.

The recording double, VistaGrabada, already mirrors the channels and sequence windows. For the sequence window it has VistaSecuenciaGrabada, which keeps its controls as public fields, forwards simulated clicks to the logic, and calls a close callback. The main view interface now gains MostrarMando, taking a panel::VentanaMando, so the double has to override it. Without that override the test double probably no longer compiles. The controllers' view interface, panel::VistaMando, is what the window logic writes to, so I need a recorded implementation of it as well.

I'll add VistaMandoGrabada on the same pattern as the sequence double. Each setter stores its value: the controller list, the assignments, the channel names, the status text and the learn button's text. The getters return fields a test can set: the chosen assignment as an optional, the channel index and the inverted flag. ElegirCanal sets the channel field. Cerrar clears `abierta` and calls the close callback. PulsarAprender, PulsarQuitar and PulsarCerrar forward to Aprender_Click, Quitar_Click and Cerrar_Click only while the window is open. That matches how a click on a closed window does nothing. One edge case: when the assignment list is replaced by a shorter one, a selection past its end has to be dropped, the way a real list box would drop it. Otherwise a stale index would reach the logic.

In VistaGrabada::MostrarMando I count every call in vecesMandoMostrada and log "Mando" in the registro. If a window is already open, I only count and log the call, as a raise. Otherwise I build a fresh double whose close callback calls Principal::MandoCerrado, and then I call Form_Load on it. That matches the Qt form, which raises an existing window and reports MandoCerrado when it is destroyed. The double stays in place after it closes, so tests can still inspect its final state. I'm copying the sequence window's structure rather than inventing something new, because the tests already rely on those conventions.

Tests should cover several things. A second open only raises, and the count goes up. Form_Load fills the controllers and channels. Closing reports MandoCerrado exactly once. Button presses after closing are ignored. Shrinking the assignment list clears an out-of-range selection.